The painting detail screens (the original painting detail and its header) and the news detail screen report likes and comments back to the message centre by naming its concrete class, so they depend on the community message controller directly. Each one also finds the screen below it on the navigation stack in its own way. I want these screens to tell whatever screen lies beneath them about a changed like or comment without knowing it is the message centre. The message centre should still reload the affected list when it shows again.

Today the original painting detail controller, the painting header and the news detail controller all include community/LMRMessageViewController.h. After a like or a text comment they qobject_cast the screen below them to LMRMessageViewController and call setIsLikedChange or setIsCommentChange. Finding the screen below is done twice: once through the helper originals::screenBelow in the painting code, and once inline in markCommentChange, which reads the navigation stack and takes the entry at index minus one. The header also finds its host by dynamic_casting Function::viewController(this) to LMRPaintingDetailHost, so it depends on where it sits in the widget tree.

I'll add a shared shell::routes::screenBelow and a below<T> template that dynamic_casts the result. Beside them goes a small WorkChangeListener interface with workLikesChanged and workCommentsChanged, which LMRMessageViewController implements by setting its existing flags. The detail screens then call below<WorkChangeListener>. The originals helper goes away, and the tag search lookup uses below<LMROriginalTagSearchViewController> too. I use dynamic_cast rather than qobject_cast because the listener is a plain interface and not a QObject. While I'm in here, the controller passes itself to its list as the host, and the list hands it to the header, so the header no longer looks itself up. With no host set, the header leaves the comment bar alone.

The early returns stay as they are. Photo comments and failed sends still exit before anything is reported. A screen at the bottom of the stack, or one sitting on a different kind of screen, gets null and does nothing. Tests should check three things. A like or a text comment from a detail pushed on the message centre sets the right flag. A photo comment or a failed send does not set it. Nothing happens when the screen below is not a listener.